When the Telit SMS list contains one entry whose sender or text cannot be read, reception stops at that entry. That entry and every message listed after it are never processed. A broken message that still has a readable index should be cleared out of the way so the rest of the list can be read.

In ReceiveSMSTelit, one condition combines the list-level checks (count <= 6, offset >= count) with the result of SmsParseListEntry. Any parse failure calls done() and abandons the list. SmsParseListEntry returns false when an entry lacks any field, so a single malformed entry ends the run. The modem probably returns that entry first again next time, which means the messages behind it are never reached. I want to separate the two cases. Running out of list still calls done(). When parsing fails but E.entry.index holds a value, I set E.st.recv_state to 3. I assume that is the deletion step, and I still need to confirm that state 3 deletes by E.entry.index.

For this to work, the parser has to keep the index whenever it could read one, even though it returns false. The header comment and the tests change to expect that. Truncated headers such as "1,\"REC UNREAD\"" should fail while keeping index "1". A non-numeric index like "x" and an empty list should leave the index empty, and in that case the list ends as before.